When a PPM entry contains a long exact repeat of earlier data, the repeat should cost almost nothing. At high model orders it does not always do so today, because the copy codes the encoder emits do not fit the model well. The repeat should be nearly free at any order and however the input arrives, so that top-level packing stays tight. A regression test should guard this.

The test file already runs PPM entries through the real LZ decoder in CopiesAndRuns, where repeats and runs produce copy codes. On the encoder side, the old finder hashed 8 bytes into 16-bit heads and kept only the last position per head. It used one fixed MATCH_WORTH of 64 whatever the order. That means common phrases could win the head, and a repeat of 300000 bytes probably broke into copies at varying distances and lengths. Each of those would cost an escape, a code and four model bytes, and a high-order model cannot predict them. The encoder now first tries the last copy's distance, uses chains over a rolling hash, and sets the worth by order. So I want a test that pins down the outcome rather than the mechanism.

I plan a new test, LongRepeatCostsLittle, with 300000 bytes of text followed by the same text again. It runs at orders 4, 8, 16 and 64, and with chunks of 777 bytes and of 1 MiB, so that buffering and sliding do not matter. The doubled input must pack to less than the single copy plus 1%. The matchCount must stay below text.size()/250, which means roughly one copy per MAX_COPY-length piece and no fragmentation into short copies. I also need to update the header comment to mention this case.